Number formatting and decimal rounding both go through C's printf and strtod. Those depend on the process locale and are slow on a hot path. Whole numbers, the most common case, pay that full cost even though nothing needs rounding. The 15-digit rounding and the reading back should give exactly what they give today, correctly rounded, under any locale and without the C library's text routines.

Today toDecimal prints the value with snprintf "%.14e", copies the leading digit and the fourteen after the point, and reads the exponent with atoi at offset 17. formatNumber in the other source does the same thing independently. fromDigits builds "0.<digits>e<exp+1>", with a leading minus when negative, and hands it to strtod, which honours the locale's decimal separator. I will move the digit extraction into one shared helper built on std::to_chars in scientific form with precision 14, and use it from both places. std::to_chars is locale-free and correctly rounded, so the fifteen digits should match printf's. It writes the exponent as e+XX, so the '+' has to be skipped before from_chars reads it. In fromDigits I will parse with std::from_chars and apply the sign afterwards, so the text is always an unsigned decimal.

I will also add a fast path in cutDecimal. When places is non-negative, |value| is below 1e15 and the value is whole, it returns the value unchanged. A whole number of at most 15 digits has nothing to cut at or after the point. NaN fails the equality test and infinity fails the bound, so neither takes the shortcut. from_chars leaves r at 0 on an out-of-range result, so that path still needs a look. The test should compare the helper's digits and exponent against printf for halfway cases, numbers around 10^15, subnormals, the largest double, and many random values.